The supervisor's idle check relies on a seconds clock that the worker and the supervisor each read separately. When that clock jumps or the value runs out of range, a healthy worker can be restarted, or a hung one never is. A stopped worker may also still be running when the replacement is handed standard input. The idle decision should come from one test on a monotonic millisecond tick count that survives its wrap. A worker being replaced must be fully gone, within a bounded wait, before the handover happens. If it is not gone in time, the program should end with "Error stopping thread".

Today `run_supervisor` asks its local `idle_too_long`, which compares `system.now()` against `last_activity() + kInactivityLimitSeconds` in signed 32-bit seconds. It then calls `claim_worker(now)`, which repeats its own judgement in `claim_for_stop`. The real system remembers the claimed phase in a `claimed_in_` member, and `stop_worker` later turns that into ask or force before calling `thread_stop`. So the stop method travels through hidden object state, and idleness is decided in two places that can disagree. The clock is probably wall time, so an adjustment can fake or hide five minutes of idleness. The addition can also overflow. Nothing in the current code waits for the stopped thread to actually be gone.

I am moving everything to `platform::ticks_ms` as uint32. There will be one public `idle_too_long(last_activity_ms, now_ms)` that takes the unsigned difference, so the count's wrap is harmless. The test requires strictly more than `kInactivityLimitMs`, and the elapsed time must stay below 2^31. A larger difference means `now_ms` was read before the last stamp, which counts as no time rather than a huge gap. The supervisor stops testing idleness itself and relies on `claim_worker`, which now returns the stop method through an out parameter. `restart_worker` passes that method on to `stop_worker`. The real `stop_worker` delegates to `stop_claimed_worker` with `kStopWaitMs`, so a stop reports success only after the worker is gone. A timeout is reported the same way as a refusal. `last_activity()` is no longer needed on the interface. `claim_for_stop` and the shared state's `last_activity_ms` need a look to make sure they use the same test.

The fake system has to follow the new clock. It counts in milliseconds with `kSecond`, applies `idle_too_long` in its claim, and journals "ask" or "force" from `claimed_how`. Tests should pin the exact-limit boundary (not idle) and the limit plus one millisecond (idle). They should cover a start just before the tick wrap that still restarts after the limit, a `now_ms` behind the stamp that is never idle, and the stop method passing through to the stop call.